Two test suites check the same thing when a file-size quota cuts outputs short: an older file in the output folder must either be left exactly as it was or be replaced by a complete file, and a fresh folder must hold nothing unexpected. Each suite writes its own "older" placeholders, lists folders its own way and repeats the comparison loop, and the two copies have already drifted apart. The raw conversion tests also rebuild the same "convert into this folder" options answer three times. The checks should live in one place so both suites verify the same rule.

This test file has a file-level `filesOf` that maps every file in a folder, hidden ones included, to its bytes through `readAll`. The other suite does the same with a local lambda that opens each file inline. Both quota tests then write an "older <name>" placeholder for every expected output into the old folder and run the two engines, one into a fresh folder and one over the old files. After that they walk the results: the kept folder must list exactly the names in `whole`, each kept file must be either the whole output or the untouched older bytes, a replaced file must fit within the quota, and a file is replaced exactly when the fresh run produced it whole.

The copies have already drifted. This file's last loop checks that every file in the fresh folder is an expected name and that its content is either whole or no larger than the quota. The other suite only checks the names. Since the rule being tested belongs to the engine and is the same for both drivers, I want one implementation that both call. I'll put `writeOlderFiles`, `filesOf` and `compareKeptOrWhole` into a shared test header, `olderfiles.h`, include it from both suites, and delete the local `filesOf` function and the lambda. I'll make `compareKeptOrWhole` carry this file's stricter check on the fresh folder, so the other suite gains it. Its test still needs a look to confirm that its fresh outputs really are whole or within the quota; otherwise it starts failing.

The helper works from `whole`, the kept map, the made map and the quota as a `qsizetype`. It has to report a mismatch for a particular file by name, the way the `QVERIFY2` calls do now, or a failure becomes hard to trace. QTest macros return from the function that uses them, so a helper that is not the test slot itself cannot stop the test that way. I'll have to check how failures are propagated, probably by checking `QTest::currentTestFailed()` after the call or by having the helper return a bool. For the writer a bool is simplest, which fits `QVERIFY(writeOlderFiles(out("old"), whole.keys()))`. It takes the folder without a trailing slash and joins names itself.

Edge cases stay as they were. With a quota of "0 B", nothing may be replaced and every kept file must still read as its older placeholder. With "half the largest file", some outputs fit and are replaced while others keep the old content. The hidden and system flags in the listing must survive the move, because a temporary file left behind is exactly what the name-equality check is meant to catch.

Separately, in this file three tests build an options answer from `answer(type, rrFile)` and then wrap its `edit` so that `outDir` becomes the given folder plus "/". I'll add a static `answerInto(folder, type, rrFile = false)` next to `answer`. It copies the original `edit` by value and captures the folder, as the inline versions do now. Each call site shrinks to one line, and the ECG case keeps passing `true` for the RR file.

Test behaviour should not change. The quota tests should pass as before in every data row, with the same log assertions about "Problem with output files", and the other suite's quota test should also pass the stricter check on its fresh folder. Running both suites under each quota row is the check that the shared comparison is at least as strict as either old copy.